When the chart is zoomed in, the readout frame and the pressure line scroll off the screen with the surface's corners, so the figures under the pointer cannot be read. They should stay whole in view, one above the other, wherever the view is scrolled, and return to their start-up places when fitted again. Also, after the units or the atmosphere change, the readout keeps its old figures until the pointer moves. It should show the new figures at once.

In the constructor, Label20, the pressure line, is placed by twips at the top right of Picture1. Frame1, the readout frame, sits on the surface as well, so both scroll away once the zoom enlarges the surface. I will ask the view to keep both in view by calling keepInView on Label20 and then on Frame1, in that order. The view then stacks them at the fitted scale, the line above the frame, whenever it is zoomed. When it is fitted, they keep their twips placement. The test should check that, after several zoom steps and scrolls to both extremes, the viewport contains both widgets and they do not overlap, and that after fitting again their geometry matches start-up to the pixel.

For the stale readout: showSettingsInLabels changes the units and the pressure text, but the readout is only refreshed by pointer events. So I will record in showReadout, in a new optional member, the point the readout last showed. When showSettingsInLabels runs, it will call showReadout again with that point. It must do nothing before any point has been read. A plain wheel scroll now also emits pointerMoved, so the readout follows the point newly under a pointer that has not moved.